The capture tests and the substitute host they drive mix naming conventions: camelCase methods and fields, operation-name constants and enumerators without a k prefix. The project wants everything in Google C++ style, meaning PascalCase functions, snake_case data members, and k-prefixed constants and enumerators. The substitute host, its operation names and the frame helper are moving to that style, so the capture tests must use the new spellings or they will stop compiling. Test behaviour must not change: the same calls are made, in the same order, and the same assertions hold.

The capture tests currently talk to the substitute host with camelCase names. They set pixels through `Frame::setPixel`. They adjust `host_->renderDefaults()` through the fields `worldType`, `downsampleX` and `downsampleY`, and read the same fields back from a recorded `RenderSettings`. They check `cancelFunctionGiven` and `cancelRefconGiven` on a render record, issue a foreign command with `menus().issueCommand()` and `host_->issueCommand`, set `handledFlag` on the command options, and switch the active item with `project().setActive`, `addFootage` and `addFolder`. The host calls themselves are named by `op::` constants without a prefix, such as `op::CommandHook`, `op::AcquireSuite` and `op::FillOutPFEffectWorld`.

The substitute host and its helpers are being brought into Google C++ style across the project. The failure tests and the fault matrix are moving the same way: `FailCall`, `Outputs::kCleared`, `SuiteArgs`, `EntryPoint::kCommand`, and snake_case fields in their own structs. This file has to follow, so every call site here takes the new spelling: `SetPixel`, `RenderDefaults()`, `world_type`, `downsample_x` and `downsample_y`, `cancel_function_given`, `IssueCommand`, `handled_flag`, `SetActive`, `AddFootage`, `AddFolder`, and k-prefixed `op::` constants. `PF` becomes `Pf` in the world-fill operation, which fits the style's treatment of abbreviations.

I could keep the old names alive as aliases for a transition. That would leave two spellings of every entry point in the test double and invite drift, though. The test code is all in-tree, so a clean rename across the host and all its users is simpler and leaves nothing stale. Some names stay as they are. The SDK's own types and values (`A_Time`, `AEGP_WorldType_8`, `settings.time.value`) belong to the host API and are untouched. The simple accessors `renders()`, `log()`, `calls()`, `count()`, `menus()`, `project()` and `log().clear()` also keep their lowercase form, which the style allows for accessors.

The subtle point is that only the identifiers may change, not the strings behind them. The expected-call sequence in `MakesTheHostCallsInOrderAndGivesEverythingBack` mixes `op::` constants with literal strings such as "AcquireSuite \"AEGP Item Suite\" 10". It also builds entries by concatenating `call.op + " " + call.args`. That only works if `op::kAcquireSuite` still holds the text the literals assume. Likewise `kFillOutPfEffectWorld` probably must keep recording "FillOutPFEffectWorld". I need to check in the op definitions that renaming a constant never touched its value. Otherwise the ordering test would fail for reasons unrelated to capture.

Beyond this file, everything that spells the old names has to move at once or the build breaks. That includes the substitute host headers and sources, the frame helper, the capture fixture, the failure tests and the fault-matrix scenarios. The fault matrix's own structs (`composition_active`, `releases_fail`, `operation_points`) are changing in step. A project-wide search for the old spellings (`issueCommand`, `setActive`, `worldType`, `op::` without k) should come back empty afterwards.

No new test is needed, because this is a behaviour-preserving rename. The existing tests are the pin. The render-settings test must still see an 8-bit world at downsample 1 and the time 1001/30000 with no cancel callback. The call-order test must still match exactly. The foreign-command test must still leave `handled` at `kHandledUntouched` with no suite acquired. The item-kind cases must still write nothing. If all of these pass unchanged, the rename kept the recorded operation strings and semantics intact.